The "生男生女" page of the fun-tools tab control holds only the online gender prediction. The conception-planning question from the almanac pages is missing, although it shares the same result box. Users should find both lookups on that one page, writing into 编辑框生男生女查询结果.

Right now the header describes genderPage as building only the online gender prediction and its result box 编辑框生男生女查询结果, next to where the conception chart goes. That chart shares the box, and so does genderGroup, which takes a resultBox parameter for that purpose. The conception-planning question, which runs on the almanac pages, has no place on the page. I want genderPage to build both parts, the conception-planning question and the online prediction, with genderPage creating the one result box and handing it to each part.

The other route would be a separate tab for conception planning. Both lookups already write into the same box, though, so one page is simpler. The comment needs to say this. In the implementation, genderPage has to create the box before either part and pass the same box to both. A test should check that the page holds both controls and that a lookup from each one writes into the single box.